Turning JSON text into script objects today takes two passes. The text is parsed into a JSON tree, copied into a host structure, and then converted into script objects. Large documents pay for those intermediate copies in both memory and time. We want JSON read straight into the caller's own values, with the same results as before.

Right now the only entry point in this header is JsonValue::parse, which builds a whole JsonValue tree of shared vectors of members. The script side then walks that tree in from_json to make a host list or map, and make_into_objects walks the host structure again. Each layer holds a full copy of the document. The underlying parser, nlohmann, already offers a SAX interface. So I'll declare an abstract JsonEvents receiver here with one virtual per piece: null, boolean, number as a double, string, array begin and end, object begin, member key, and object end. parse_json_events feeds these events in document order. I'm choosing a callback interface over a second, lighter tree so the caller builds only what it needs.

The edge cases to watch are these. Integers and unsigned values collapse to double. Binary input is rejected. On a parse error the function returns false after some events have already fired, so the header has to say that partial results must be thrown away. Tests should compare the output of parse_json_to_objects with make_into_objects applied to parse_json_text for nested input and for malformed input.